The main window builds all five of its tabs when it opens: the board, the summary, and also the all-wards, menu and production tabs. It then starts on the board, so the last three are usually not needed yet but still cost time at startup. Those three tabs should be built only when a person first opens them, and opening one again should show the same tab rather than a second copy. F5 still has to refresh whichever tab is showing. The opened tab should also fill its page the way it does today.

Today the constructor of Tstart_f creates an AllWardsTab, a MenuTab and a ProductionTab outright and adds each one to cxPageControl1. The window then calls setCurrentWidget(m_board), so the work of building the other three happens before anyone asks for them. I plan to wrap each of the three in a LazyPage. A LazyPage holds a factory that builds its content the first time the page is shown and keeps that content afterwards. The board and summary stay eager because m_board and m_summary are wired together by mealListReloaded. Because a page widget now sits in the tab slot, refreshShownTab has to look through a LazyPage to its content() before it compares against known tabs. Otherwise F5 on the all-wards tab would never reach the tab's census refresh.

The tests change too. Several of them use findChild with names like "cxTabSheet3", "menu_tab" and "productionTab", then call setCurrentWidget on the result. That fails now, because before the tab is opened the child does not exist. I'll add a kitchentest::openTab helper. It clicks the tab by its caption the way a person would and then returns the content found under that page. The bench explain code also can't find the all-wards tab ahead of time, so it will select index 2 instead.

The main-window test should pin down four things. First, none of the three tabs exists right after startup. Second, opening the all-wards tab builds it, and it loads a census and fills its page's size. Third, F5 on its census grid raises censusShown. Fourth, opening the menu and production tabs works, and reopening the all-wards tab returns the same object, with only one AllWardsTab ever built.